Pictures processed by the tool come out wrong in two ways. Photos shot with the camera turned sideways or upside down keep the sensor's raw layout, so the output appears rotated even though every viewer shows the original upright. Pictures that carry an embedded colour profile, such as wide-gamut photos, are treated as if they were plain sRGB, so their colours look dull or shifted in the output. When the user asks for it, the output should be turned upright to match the recorded orientation and converted to sRGB colours, so it looks the way the original does.

Right now LoadWorkingBitmap loads the picture, rejects one with no pixels, turns the graphic into a 24-bit working bitmap with GraphicToBitmap, and records a warning line. Everything else the loader learns is thrown away when the function returns. ProcessImageFile then resamples to the target rect, optionally adds a frame, boosts contrast when a maximum is set and writes the file. No step looks at orientation or colour profile, so neither can affect the output.

Colour conversion has to happen while the graphic is still alive, because the profile belongs to the loaded graphic and not to the bitmap. So I'll pass the settings into LoadWorkingBitmap and call ConvertToSrgb(graphic, *working) there when settings.colorManaged is set. Orientation is different. I would rather rotate the small resampled copy than the full-size working bitmap, because that costs less memory and time, and it fits the existing rule that each full-size image is released as soon as the next stage exists. Rotating after the frame and contrast steps is fine, since the frame is the same on every side. For orientation to reach that late stage, I'll add an out parameter, a TPictureNotes that the caller owns, and copy graphic.Notes().orientation into it. Returning the whole graphic would keep the full-size data around longer than needed.

TargetRect is still worked out from the unrotated bitmap. I'll need to check that the maximum it enforces is symmetric in width and height, which it probably is, so that a quarter turn still fits within the limit. Upright takes the unique_ptr and hands one back, because a 90° turn swaps the dimensions and probably needs a new bitmap. When the orientation is already normal it should return the input unchanged. If the load throws, notes is never filled in, but that path exits before it matters.

Elsewhere I'll need the PinchSettings fields for the two options, the new color_profile and upright headers, and notes support in the picture loader. Tests should cover a sideways-tagged picture giving swapped output dimensions with the pixels in the right place, a normal picture being left alone, an unprofiled picture staying byte-identical after conversion, and both options being ignored when turned off.